When I import a bank statement, lines I already typed in by hand, or imported earlier from a different kind of file (CSV first, then OFX), come up as new and get posted a second time. The opposite case fails too. If two equal lines of the same day arrive in two separate statements, the second one is taken as already imported and I cannot post it. The preview should mark lines that are probably in the ledger, name them in its summary ("probably in the ledger"), and leave them out by default. I should still be able to tick such a line, or an already-imported one, so it gets posted.

Today the preview treats "New" as the only state a user can act on. `toggleIncluded` returns early unless the row's state is New. `flags` makes the Post column checkable only for New rows, and the Account column editable only for New or NoAccount rows. `summary` counts five states through a fixed array indexed by `int(p.state)`. So a line matched against the ledger can never be ticked. That is wrong once matching becomes a guess, which it now is: the plan gains a state for a line that is probably in the ledger, matched by the same money on a nearby day.

Whether a row may be ticked should not be hard-coded here as a list of states. It probably depends on the ledger as well, for example whether an already-imported line can still be given a key of its own. So I'll ask `ImportPlan::tickable(line, m_ledger)` wherever a row's tickability is decided: the toggle, the checkable flag, and a guard in `applyRules`. The plan and the preview then agree. Ticking a line that isn't New has to tell the poster to post it anyway and give it a fresh key, so I set `again` whenever the line is included and not New, and clear it when it is unticked.

In `applyRules`, a row whose state changes still resets `included` to "is New". After that, anything that isn't tickable is forced off and `again` is recomputed, so a stale tick can't survive a rule change. The Account column should be editable for any readable line not outside the tax year. That way an account can be set before the user ticks a probable or already-imported line. The summary grows to six counts. Because it indexes by the enum's value, the new state must sit after Unreadable and the names array must match that order.

Tests should cover:
- a hand-typed entry that makes a CSV line probable and excluded, while the second equal line and one too many days away stay new;
- CSV followed by OFX posting nothing;
- a ticked, already-imported equal line posting under its own key;
- toggling a non-tickable row doing nothing.